Importing a vCard file drops a contact's categories, even when the file came from our own vCard export, which writes them as CATEGORIES. A round trip through export and import therefore loses which categories each person was in. Import should put each item in the categories its CATEGORIES lines name, matched against the 32 category names the user has set, or the default names where none are set. Matching should ignore case and surrounding spaces, accept ";" separators from 2.1 writers, and handle names that contain a comma. Any name that matches no category should be reported as not kept.

Right now the import reader probably treats CATEGORIES like any other line it has no place for. It is not in the list of extra names kept beside the eight, so it goes into the leftovers and the item's categories stay at zero. The export writes the categories by name, so the two halves do not meet. Importing needs the names, but the import runs apart from the main window, which owns them. So ImportVCardFile should take the 32 names as a defaulted argument, where an empty list means the default names, and the wizard has to pass them in.

The hard part is commas. The card reader turns an escaped comma into a plain one before I see the text, so "friends\, old" arrives looking exactly like two entries. Putting the escaping back would mean changing the reader. Instead I split both the card's text and each category name into trimmed pieces on "," and ";". A category then matches when its pieces appear in a row in the card's pieces, compared without regard to ASCII case. I mark pieces once they are matched, so one piece cannot be claimed twice. A lone "Friends" must not match "Friends, old", because part of a name is not the name. Empty names fall back to DefaultCategoryName, so that "User Defined 3" and "User Defined 32" resolve. Bit 31 has to come out as the sign bit of the int32 result. Several CATEGORIES lines on one card add up.

Pieces that match no category must not disappear silently. When a card has any, the report should count CATEGORIES once for that card, next to the other leftovers. CATEGORIES also has to be removed from the general leftover accounting, so it is not counted twice. Adding it to kExtraNames probably handles that, but it needs a check.

The tests should pin down several things. They should cover the escaped-comma name read back as consecutive pieces, case and whitespace tolerance, and a 2.1 card using ";". They should check a default name reaching the top bit, and that a partial name gives zero. The not-kept count should be 2 for two cards holding unmatched names. The writer round-trip test should show categories surviving under the default names. A wizard test should show a user-set name such as "Clients" in slot 4 being honoured, with "Golf" reported.